When the open project's file cannot be written, switching projects (create or load) still closes it and throws away its unsaved work, and a failed save after a multi-path image import goes unreported. Creating a project in a folder whose parent folders are missing should also work. A failed save should report an error and keep the open project open with its work intact.

Today closeProject returns nothing. It waits for jobs, clears caches and calls fillStorage, then deletes the project whether or not the XML flush succeeded. switchProject calls it outside any guard, so an exception escapes to the caller, and a silent flush failure loses the project. Only saveChanges checks lastFlushSucceeded on the XmlDataStorage and sets the "(%s) was not saved properly!" error. The save path that uploadImages uses after an import also needs a look, because the import itself should stay in the project even when that save fails. Creating a project calls OxHelper::ensureFolderExists. I want missing parents made, and I'll use std::filesystem::create_directories and ignore its error code, because a folder that cannot be made already shows up as a project file that cannot be written.

I'll move the flush check out of saveChanges into a private saveProject that returns bool, and have saveChanges, closeProject and the first save on create all call it. closeProject returns false and keeps the project when the save fails. switchProject returns false on that, and catches exceptions from the close too. On create, a failed first save deletes the half-made project and throws the recorded text so the usual error path sees it. Tests should check that nested folders get created. They should also check that a create under a plain file fails with that exact message and leaves no project open. With the folder swapped for a file, uploadImages, createProject and loadProject should each fail, and the same project pointer should stay open with its images, saving again once the folder returns.